The conversion window offers only the three formats that have their own radio button: NMEA, KML and GPX. The table of output formats also has GeoJSON and CSV, which the command line and the save dialog reach but the window's settings cannot choose. The KML route with a time per fix also has no control in the window. Users of the window should be able to pick every format of the table. They should be able to turn the timed KML route on while KML is chosen. These choices should be remembered like the other settings.

Today the settings model treats the format buttons as the whole set of choices. OutputFormat returns the format of the checked button and otherwise falls back to the front of OutputFormats(). SetOutputFormat checks the button whose format matches and does nothing for a format without one. The form now creates buttons only for the formats that have a place, so GeoJSON and CSV get no button. Without more in this file, a remembered or passed-in CSV or GeoJSON choice would quietly be lost, leaving the format already chosen.

The other formats should get one extra radio button with a list beside it, not a button each. There is no room in the group box for more buttons, and a list grows with the table for free. Each list item carries the format's command-line name as data, which is the same in every language. I resolve the choice by name through FormatNamed, not by list position. That survives translation and reordering. If the name is somehow unknown, it still falls back to the front format.

The button and the list are wired up in the constructor. Toggling OtherFormat and changing the list's current index both call EnableServedControls, so the dependent controls follow the actual format. Picking an item with `activated` should also check the Other button. I use `activated` and not `currentIndexChanged` so that restoring the list's index from remembered settings doesn't switch the format by itself.

SetOutputFormat returns as soon as a button matches. Otherwise it finds the item by name, selects it and checks the Other button. A format missing from both stays unchanged, as it does now.

The KmlTrack checkbox is shown only while the format serves the "kml-track" option. I hide it rather than disable it, because it means nothing for other formats. ConversionSettings copies its state into settings.KmlTrack. OtherFormat, OtherFormats and KmlTrack all join Remembered, so the choice persists. Both the radio button and the list are needed there, or the remembered format cannot be rebuilt.

A test should check that the names offered by the three buttons plus the list items equal the names in OutputFormats(). It should check that the KML track box is visible with KML, and that checking it reaches ConversionSettings().KmlTrack. After choosing csv through an `activated` signal, it should check that the Other button is checked, that the settings report "csv", and that the track box is hidden.